The installer refuses any existing folder that is not an earlier installation as soon as it holds anything at all, even files the install would never touch. Users should be able to install into a folder that keeps their own files. The folder should be refused only when the install would overwrite a file that no earlier installation listed, so that nothing of the user's is lost.

Today Install() lists the target folder and refuses it with kWrongFolder when the listing fails, or when there is no earlier installation and the folder is not empty. The test is too blunt: one unrelated document in the folder blocks the install. What matters is only whether a file the install writes would replace something setup does not own. So I read the uninstall list once with TUninstList::Read and pass it to a new private check, wouldOverwrite. The list is optional, so the check must cope with it being absent. I keep the listing-failure refusal and the reinstall prompt. oldEntries_ and madeFolders_ are now read whenever the folder exists, not only for an earlier installation, because an uninstall that was cut short may have left a list behind.

With foreign files allowed to stay, rollback must not remove them. So after staging I collect, with freshTargets, the staged files and folders whose targets do not exist yet. These are recorded (TPlacingRecord in the other file) so that a killed run removes only those. A helper that lists the installed files probably feeds both checks. Tests should cover three cases: a folder holding an unrelated file installs; a folder holding a file of the same name that no list names is refused; and a folder whose matching files an earlier list does name passes the overwrite check.